When the game is installed system-wide and launched without arguments, it looks for the original Dominara files in the current directory and saves games there too. A packaged install then fails unless the user cds into the data directory, and even then saves would land somewhere the user usually cannot write. The installed game should find its installed data set on its own and keep saves in the user's data directory (XDG_DATA_HOME or ~/.local/share). Explicit -d and -s must still win. There should also be a --version option.

Right now run_host takes whatever parse_command_line produced. game_dir defaults to the current directory and save_dir defaults to GAME_DIR, according to the usage text. Only save_dir_given is tracked, so I can't tell an explicit "-d ." from the default. The parser needs to set a game_dir_given flag on -d, the same way it already sets save_dir_given on -s.

After the notes are logged and any explicit save directory is created, I'll add a step that returns at once if -d was given. Otherwise it asks SDL_GetBasePath where the program lives and hands that to installed_data_directory. If no data set sits beside the program, or the path is longer than kMaxDirectoryLength, nothing changes and the current-directory behaviour stays. If a data set is found and -s wasn't given, user_save_directory builds the save path from XDG_DATA_HOME and HOME, again within the length limit, and make_save_directory creates it. If neither variable gives a usable path, I'll log a warning and fall back to "." rather than saving into the installed data directory, which probably isn't writable. SDL_GetBasePath can return null, so that case becomes an empty string.

--version is handled like --help: the parser returns early, and run_host prints "vorrin" plus VORRIN_VERSION and exits 0, before any directory work. The usage text gains --version and describes the new defaults. The tests should pin down that text, the exit code and output for --version, and that -d and -s each suppress the installed defaults. The path helpers should be tested on their own, including a missing HOME.